Loading an EQ preset hangs for ever when a FIFO or a device node sits where the preset file is expected. It should fail with the usual "Cannot open file" error, saying the path is not a regular file. Saving a preset list also leaves its temporary file beside the target whenever a writer dies midway, and these files pile up over time. Saves should clear out such leftovers and name their temporary files the same way the other settings and INI writers do, so that one cleanup handles them all.

Today FileStream opens with std::fopen in either "wb" or "rb" mode. For reading it then runs fstat on the open stream only to learn the size. Opening a FIFO for reading blocks inside fopen until a writer appears, so the reader never gets past it. Nothing checks that the target is a regular file. The create path and the read path also share one error block, which picks between FileCreateError and FileOpenError by mode.

I'm splitting the two paths. Create keeps fopen "wb" and throws FileCreateError straight away. Read uses ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so open itself cannot block, then runs fstat on the descriptor and rejects anything that is not S_ISREG with the reason "Not a regular file". Only after that do I clear O_NONBLOCK with fcntl(F_SETFL, 0) and wrap the descriptor with fdopen, so later reads behave normally. Checking the path with stat before fopen would leave a window in which the path could be swapped, so I check the open descriptor instead. On any failure I close the raw fd if there is one and throw FileOpenError carrying the collected reason. The file probably needs fcntl.h and unistd.h for these calls, which is worth a check. size_ now always comes from the fstat that succeeded.

For saveToFile I call platform::removeStaleTempFiles before mkstemp and take the template from platform::tempFileTemplate, in place of a hand-built fileName + ".XXXXXX". That matches the IniFile and SettingsStore writers. Tests should cover three cases: reading a FIFO path fails quickly with FileOpenError, reading a directory path is rejected as not a regular file, and a leftover temp file from an earlier save is gone after the next save.